The degree-date check in the student checker is harder to read than it should be. A mutable graduation variable is set in one branch that special-cases "000000" (not graduated). It should be simpler and commented, with the same results: "000000" means no graduation date and raises no complaint, and any other unparseable date is still reported.

Right now `graduation` starts as `kNoDay` and is only assigned from `DayOfYyMmDd(f.DegreeDate)` when the degree date isn't "000000". Inside that branch a `kNoDay` result triggers `BadDate`. That works, but the sentinel is handled twice: once as a guard around the parse and again implicitly as the default value. It also keeps `graduation` non-const while `enrolment` just above it is const. I'd rather parse unconditionally into a const and only apply the "000000" exemption to the error report, with a comment saying that "not graduated" is no date and no problem.

This only keeps behaviour the same if `DayOfYyMmDd("000000")` returns `kNoDay`. Month 00 and day 00 should make it fail, but I need to confirm that in its implementation. If it accepted that string, `CheckExamDates` would suddenly get a real graduation day. A test should pin down three cases: "000000" yields no `BadDate` and `kNoDay` passed on, a malformed date is still reported, and a valid date passes through unchanged.